The File menu shows Ctrl+L for loading a configuration and Ctrl+S for saving one, but neither key does anything. This is true both in the system window and on a unit page. Both shortcuts should do what their menu items do. Ctrl+F should keep loading as it does now.

In CTabDlg::OnKeyUp the ctrl branch switches on the key. Ctrl+A adds a unit, Ctrl+C connects all units, and Ctrl+F calls LoadConfiguration. L and S fall through to default, and a comment admits they have no binding even though the File menu advertises them. The fix is to add Key::L as a second label on the Key::F case, so both call LoadConfiguration, and to add a Key::S case that calls SaveConfiguration. I'll replace the old comment with one that explains the File menu keys and notes that Ctrl+F also loads. Only the ctrl branch handles these keys, so a plain S keeps doing nothing.

SaveConfiguration is not currently marked override, while LoadConfiguration is. That suggests something other than the key handler, which calls it directly as a member of CTabDlg, reaches it through a base interface, so the declaration needs override and the interface probably needs a matching virtual. I still need to check that. In the key-binding tests, the "no binding" rows for L and S should become real checks. Ctrl+L and Ctrl+F with a connected unit should give the "Load only possible if all connections are closed" message. Ctrl+S should request a file titled "Select IniFile to save Config". Plain S should request nothing. A GUI test should also send Ctrl+L and Ctrl+S with the focus on the window and with the focus on a page.